The cable factory knows only real FTDI cables today. Any "sim" spec, even a plain one like "sim:XC9572XL", is refused as an unknown cable. That leaves no way to run a script against a simulated CPLD without hardware. Users should be able to ask for a virtual cable by writing "sim" or "sim:<device>" with options such as a revision. It should run on simulated time and be traceable just like a real cable. Bad device names or options should get a clear "malformed cable spec" error, not "unknown cable".

Right now MakeCable treats everything except the "ftdi" family as unknown, and the factory test pins "sim:XC9572XL" down as an unknown cable. A real cable gets a device, runs on real time, and when a trace stream is passed, its port() is the tracing wrapper. For a virtual cable I want the same shape of result, but backed by a simulated cable object that has its own FtdiPort, its own clock and a simulated CPLD. So the made cable should carry a sim pointer and no device. port() should be the sim's port, and clock should point at the sim's clock so that sleeps advance simulated time instead of real time.

Spec parsing belongs with the sim code, in something like ParseSimSpec. The factory should only pick out the "sim" prefix and hand the rest over. "simx" must still be an unknown cable, so the match has to be exact: "sim" alone, or "sim:" followed by text. Parse failures become "malformed cable spec \"…\": <reason>", for example an unknown option "fast" after the device name. An unknown device such as "sim:XC9999" is probably also malformed. The default device for bare "sim" is XC9572XL, and "rev=1" sets the revision.

The factory test needs the old sim case replaced with "simx" and a bad-option case. A new test should check that "sim:XC9536,rev=1" gives a sim cable with no device, that port and clock come from the sim, and that the device name and revision are right. It should also check that bare "sim" with a trace stream routes port() through the trace and defaults to XC9572XL. The play command's refusal test needs the same update for its exit codes.